CameraIDList needs tests for its basic promises. It should keep each camera identifier only once, keep the order in which identifiers were first added, and have Contains agree exactly with what the list holds. The hard cases are lists that start in ascending order and then stop being ascending, lists built from an out-of-order initializer, and lists that are cleared and filled again. Camera selection depends on this list, so a wrong answer in any of these cases could go unnoticed.

The registry tests in this file cover selection, but the ID list under it has no tests of its own. It offers Add, Get, GetCount, Contains and Clear, and it can be built from an initializer list. Its behaviour is easy to assume and easy to break. The risk I want to guard against is a lookup that takes a shortcut while the list happens to be ascending, such as bisecting or stopping early. Such a shortcut keeps working for sorted input and then quietly gives wrong answers once an identifier arrives out of order. I need to check how Add and Contains decide this today. I probably also need to check whether Clear and the initializer constructor reset whatever marks the list as ordered.

I want a table-driven test instead of a few single assertions. Each case lists the identifiers added and the list expected to be kept. The cases are plain ascending, descending with a repeat, ascending that breaks and then repeats earlier values, and values spread across 0x0001 to 0x01FF. For each case I read the list back through Get and GetCount and compare the order. Then I check Contains for every identifier from 0 up to 0x0200, exclusive, against the expected list. That way a false positive on an absent id shows up as well as a missed present one.

Beyond the table, I cover the other ways a list is made. A list built as {4, 2} and then given 3 and a duplicate 4 must end with three entries and contain 2, 3 and 4. After Clear, adding 9 and then 8 must still make both findable. This catches any ordering state that survives Clear.